The lane-balance hint buttons on the layout checks tab show long texts, such as "568.56 mm apart, R3609 for piece 5: …". When the button has little room, the text gets cut off or pushes the layout around. The hints should fit whatever room the button has, and the full hint should stay available to tests and code.

Today showChecks writes the balance text straight into a plain QPushButton with setText. The tab factory gives that button a fixed tooltip, "select the straight to replace with the lane swap R3609", through named(). A plain push button doesn't adapt its label to its width, so a long balance hint, and more so one prefixed with the strip name in four-lane mode, doesn't fit. I'll have the factory create a HintButton instead. It keeps the full hint and its tooltip and fits the shown text to its room. showChecks then calls setHint(text, tooltip) rather than setText, and the tooltip moves from the factory into that call.

LayoutScreen keeps its std::array<QPushButton *, 2> mBalanceButton, so callers static_cast, relying on the factory. I'll note that in a comment. The hidden case clears both hint and tooltip. Once the displayed text can be shortened, text() no longer equals the message. So the window test should compare hint() instead: the full millimetre message first, then "even" with the button disabled after the swap.